The test suites find their ROM fixture folder through a compile-time path macro repeated across many files. They also skip with hand-written reasons like "cannot run as an unprivileged user here", even when the actual cause is something else, such as having no home or missing a particular case. Someone reading a skipped test should see the real reason it was left out. The ROM fixture location should come from one shared place instead of a bare macro in every file, so that tests stop depending on how that path gets into the build.

Today every suite that needs the ROM images writes QJ_FIXTURE_ROMS directly. Sometimes it is wrapped in fs::path and joined with "ipl.BIN" or "qjfont.bin". Elsewhere it is passed as a string to Rig, assigned to TQJ47RSetup::RomFolder, put into TMainFormSetup, or handed to fixtures::ProgramMachine. Because the macro comes from the build, each test file depends on the build defining it, and nothing gives it a single point to change or check. I want one accessor in the fixtures namespace, fixtures::FixtureRoms(), declared in its own header, that every user calls instead.

The accessor has to fit every current use without the call sites changing shape. It gets joined with operator/ after fs::path(...), copied wholesale with fs::copy, stored in RomFolder, and placed as the first member of TMainFormSetup's brace initialiser. So it should probably return a std::string, or something that converts cleanly to both std::string and fs::path. I include fixtures/fixture_roms.h first in each file that uses it. Putting it ahead of board_test_support.h or qt_test_app.h probably also shows that the header compiles on its own.

The second problem is the skip messages. The pattern is that a helper runs a check in a child or as another user and returns a negative result when it cannot run. The test then calls GTEST_SKIP with a fixed sentence, and the sentences vary: "cannot run as an unprivileged user here", "cannot run here: … left out", and "cannot run as a user without a home here". A negative result is collapsed into one text no matter which negative value came back, so the real cause is lost. I'd rather have the helper that produced the value explain it. fixtures::WhyLeftOut(result) turns the code into a reason, and the left-out collector gains Skipped(), which gives the full message built from its Names.

That also means the `skipped` strings that some callers build now need to carry their own full explanation. The tests just stream them as they are instead of wrapping them in "cannot run as an unprivileged user here: … left out". I still need to check the code that fills `skipped`, so that the prefix is not simply dropped and the message does not end up as a bare list of names. The same applies to Skipped(): it must say what was left out and why, not only list the names.

The same two substitutions apply across the other suites: board video, the write-file and settings-store tests, the main-window close and program tests, the debugger memory grid, tool-window placement, the sound-pace tests, and the I/O monitor. Each one swaps QJ_FIXTURE_ROMS for the accessor or a fixed skip text for the helper's reason. The condition each skip guards stays as it is (`result < 0` and a non-empty Names or `skipped`), so no test changes whether it runs. Only the text of its skip changes.

For pinning this down, the fixture helpers deserve their own small tests. WhyLeftOut should give a distinct, non-empty reason for each negative code the runners can return, including the no-home case. Skipped() should name every case recorded in Names. FixtureRoms() should point at a folder that holds ipl.BIN and qjfont.bin, since BootsColdIntoTheIplRomWithScreenAndPlanesBlack already asserts that the IPL image read from it is not empty. The existing board and window tests then confirm that the accessor works in every place the macro did.